LiveProcess::ReadReady is harder to read than it should be. It walks parallel arrays of pointers to the descriptors and strings just to handle standard output and standard error alike. The same behaviour is wanted in plainer code, so the two streams read as two obvious steps.

Today ReadReady builds three two-element arrays: pointers to m_fdOut and m_fdErr, pointers to m_out and m_err, and the two event masks. It then loops over them. For each stream that is still open and has events, it does one read into a 65536-byte stack buffer. A positive count is appended to the text. Anything else, whether end of file or an error, closes the descriptor and sets it to -1. The pointer indirection is only there to share that body. I'd rather move the body into a small helper, ReadOrClose, that takes the descriptor by reference and the text to append to. ReadReady then becomes two guarded calls, one per stream, each checking that the descriptor is open and its events are nonzero. This is clearer than keeping the loop.

The helper has to keep the exact semantics. It does a single read per readiness. It treats zero and negative results alike. It resets the caller's descriptor to -1 so later polls skip it, which is why the descriptor must be passed by reference. Out and error stay independent, so one closing does not affect the other. A test should check that both captured texts come through complete when the process writes to both streams. It should also check that both descriptors end at -1 after end of file.